Graph > New prepares a new graph's settings (number, defaults, caption, visibility, graph count) in two separate places. There are also two functions that build the same default caption. These copies can drift apart. New graphs should be set up the same way on every path.

At present, the graph window's NieuweGrafiek picks VrijeGrafiek, resets the settings to load defaults, and sets XYrecorder, NieuweGrafiek, the caption (from frmGrafiek::StandaardTitel) and visible. It then increments AantalGrafieken and loads the window. The hook-driven NieuweGrafiek repeats almost all of this but uses StandaardGrafiekTitel and leaves visible to the menu's loadNewWindow lambda, which also copies the show-and-Form_Load steps. I want one preparation routine next to StandaardGrafiekTitel that returns 0 when no number in range is free. I also want one load routine that both the window path and the hook call. I am dropping StandaardTitel rather than keeping it as a wrapper, because it duplicates StandaardGrafiekTitel text for text.

The window path should still set InstellingenGewijzigd only when the load succeeds. A cancelled dialog should still close the window by code and return null. Removing StandaardTitel breaks this test fixture, so GraphFixture::graph switches to StandaardGrafiekTitel and includes graphsettingsrules.h. The menu file no longer defines its own activeChild, so I need to check where that now comes from. A test should pin down the default caption. It should also check that either path yields the same defaults, with visible set and the count raised exactly once.